When an event series' start is changed and written back into its iCalendar text, the cancelled dates (EXDATE) stay where they were. They then no longer match any occurrence of the moved series, so cancelled meetings quietly come back, and another program reading the text sees dates that mean nothing. A cancelled date should move exactly as its occurrence does, including across midnight and on days when the clocks change, and should keep the form (date or date-time) the series now uses.

The rewrite of an event's time lines today knows only how to write a single property. timeLine builds the whole line in one piece: the name, then either the date form, the TZID form converted into the form's zone, or UTC. EXDATE, which can carry several comma-joined values under one set of parameters, is left alone. My plan is to split timeLine into its parameters and its value, then use the same pieces to write the EXDATE line from the stored entries, in the series' new kind: dates when all-day, instants otherwise. The all-day switch and the hosted calendar's JSON mapping need the same treatment, and the two-device sync tests should cover moving, making all-day, and restoring a cancelled date.

The tricky part is how an entry moves. Shifting each EXDATE instant by the same number of seconds as DTSTART looks like the obvious approach, but it fails on clock-change days. In Berlin a series at 02:30 has an occurrence on 2026-03-29, when 02:30 does not exist. Moving the series to 03:30 must give an EXDATE of 03:30 on the 29th. Shifting the instant that a missing 02:30 resolves to probably lands an hour off. So I treat a cancelled date as its occurrence: the series' local time of day on that date, moved as the start moves, including a change of day. The tests should pin down two cases. A 23:30 series moved to 00:30 has to push the cancelled 25 October, the night the clocks go back, onto 26 October 00:30. And the 02:30 gap case has to land on 03:30. Both should also check that DTEND is written and the EXDATE keeps its Europe/Berlin TZID.